Removing a directory tree gives up on deep trees. Any directory nested about 128 levels down is skipped, reported, and the call fails with a "filename exceeds range" error, so deep trees are left half-removed. Removal should work at any depth while keeping the current rules: no following links, no crossing mounts, only the caller's own directories. Each directory that is left alone should be reported exactly once. Separately, callers need to list the entries whose names are a literal, case-sensitive prefix followed by exactly N UTF-8 characters, with '*' and '?' taken as plain characters.

Today TreeRemover walks the tree with a vector of Level records. Each record holds an open directory stream, its name in the parent, and a full path kept for reports. removeEntry skips other mounts and other owners. It also skips anything once levels_ reaches kMaxRemovalDepth (128) and reports it with kFilenameExcedRange. The limit exists because each level pins a descriptor. The result is that a deep tree cannot be removed, and the test pins that down by expecting the bottom to survive.

Raising the limit only moves the wall, because descriptors per process stay bounded. Recursion has the same problem. Instead I keep at most kMaxOpenLevels (64) streams open. When descend pushes a level past that window, it closes the stream at firstOpenLevel_ and advances that index. When finishLevel is about to pop a level whose parent has no stream, reopenParentOfCurrent opens ".." relative to the current level. It accepts the result only if the device/inode pair matches the Identity recorded for that parent and the owner is still us, then moves firstOpenLevel_ back. If the check fails, the tree has been moved mid-walk. I then report the root as skipped with access denied, clear the levels, and stop, rather than unlinking anything in an unknown place. I need to confirm that statEntry with an empty name stats the descriptor itself. It probably does so through an empty-path flag.

A reopened stream reads from the start again. Files and removed directories are gone, so that part is harmless. Directories that were skipped (foreign owner, mount root, failed open) or whose rmdir failed would show up again, though. They would be reported twice or even entered twice. So skip and the failure path in finishLevel record the Identity in a leftAlone_ set, and removeEntry passes over anything already in it. Mount and owner checks collapse into one condition, since both give the same error.

Full paths per level also become a cost in a deep tree, so Level stops storing them. pathOf rebuilds a path from rootPath_ and the level names only when something is reported. openDirectory takes a const char* because callers already have one. The header comment must drop "nested too deep" and say that depth is unbounded because only a bounded number of directories are held open.

For the prefix listing, I turn the body of enumerate into an anonymous-namespace template, enumerateSelected, that takes a predicate over the entry name. enumerate passes matchesPattern, and enumerateWithPrefix passes a literal starts_with plus an exact count of UTF-8 characters in the rest. The count tallies bytes that are not continuation bytes (top bits not 10). Error handling is shared, so a missing directory still yields kPathNotFound. The set needs <set>.

The deep-tree test becomes a removal test. It uses 150 levels with a file at the bottom, plus a sibling subtree and a file at level 10, so that a level is read again after its stream was closed. It expects success, an empty skipped list, and the tree gone. A second test, root-only, hands a directory at depth 101 to another user. It expects access denied, that exact path listed once, its content kept, and the owned content above it removed. The prefix test should show that the wildcards are literal, that case matters, that suffix lengths one too short or one too long are rejected, that a two-byte character counts as one, and that a missing directory reports path-not-found.